Asking the keyring now happens off the GUI thread, so the backup model's key state, its result and error sentences, and its run guards arrive a little after the call that asks for them. The backup screen tests still read all of this straight after creating a key, confirming the recovery phrase, changing the owner, pressing Restore or starting a run. They can see stale state, pass for the wrong reason or fail at random. Each of these tests should wait until the model has answered before it checks anything, so that it proves the same behaviour as before.

The fixture already has settleBackup, which uses QTest::qWaitFor to wait until backup->idle() is true. Tests call it after a destination test or a run that is known to be slow. They do not call it after keyring work, because that used to finish inside the call. Now createKey, confirmRecoverySaved, setOwner, the restore button and the key guards at the start of runBackup probably all post their keyring question to a worker and publish the answer later. A test that reads lastResult, lastError, a widget or TreskKeychain on the next line reads it too early.

Some of these checks are fragile in more than one way. In SaveRecoveryCardAndLegacyNotice the test wants the "already had" result and a hand-set error shown together, with the result first. If createKey's answer lands after setLastError, it may clear or reorder the error, since a later success is meant to remove a refusal line. In ChangingTheOwnerTakesThePhraseAway the test claims that Continue on a stale panel confirms nothing for sam or jorin. Unless the test waits for the model to go idle, a late confirmation would not have landed yet, so the assertion could pass while the bug is still there. TheRestoreSheet has to wait after each Restore click, and for the refused phrase it has to wait before flushing DeferredDelete and expecting the sheet to be gone. In ARefusalLineGoesWhenALaterActionSucceeds, each runBackup needs a wait before its guard sentence is checked, and confirmRecoverySaved needs one before the test checks that the refusal line has cleared.

The fix I want is to wait on the model's own idle state, not to make the keyring synchronous in tests. A synchronous path would stop the tests from exercising the threaded code that the app actually runs. A fixed sleep would only trade one flake for another. I am adding a small static helper that waits on any BackupModel with the same 120000 ms default, and settleBackup becomes a call to it. That way the same wait works for other models, such as a second machine's model or a local m in the Runs tests. In this file I use it after key calls and keep settleBackup after runs and clicks. I wrap every wait in the test bodies in ASSERT_TRUE so that a timeout stops the test and does not go on to check stale state.

The support code changes with this. makeBackup has to wait for the first read of the owner's key state. readyKey has to wait after each of its two steps. The click helper should settle whenever a backup model exists, because a click can reach the keyring or a destination. Other suites that use the same model need the same waits: the Runs guard test, the join flow, the screenshots and the new-user flow.

The tests should still pin down the same things as before, now at a point where the answer has arrived: the order of the result and the error, that nothing is confirmed for an owner the panel no longer serves, the restore sentences and the restored key, and a refusal line that disappears once a later action succeeds.